When the full table is exported, the progress message shows the row count climbing. Then it stops, while the workbook is packed, the database committed or the dBase file closed and put in place. That step can take seconds, and it looks like a hang. Before that finishing work starts, the exporter should report once that every row is written. The caller can then show the final count and a "saving, please wait" stage.

Right now the exporter reports progress only through `p.avance`, and only every `CadaAvance` rows. The caller in the full-table generator updates the final count only after `ExportaTabla` returns, so the finishing phase is silent. In `Excel` that is `workbook_close`. In `Dbase` it is the reset of `cierre` plus the size check. In the SQLite path it is the finishing of the output database, which the request's comment describes as committed. A fixed-interval progress tick can't cover this: the last partial batch isn't reported, and the slow part comes after the rows. So I'm adding an optional `alCerrar` callback to `PeticionExportacion`, taking the rows written. It is called through a small `Cierra()` helper on `Exportacion` at the point where all rows are in but before the close.

For SQLite, the call belongs only in the success branch after the insert statement steps. On failure we call `Falla` and never announce closing. In Excel and dBase it goes right after the reader-error check. Aggregate initializers in the tests gain one more `{}`. The caller sets the final count and the new "Guardando…" stage inside the callback and drops its post-return `Cuenta`. A test should pin down, for each of the three formats, that the callback fires exactly once with all rows (2), and that the destination file does not yet exist when it does.